Sorting word lists by direction relies on a full Unicode lower-casing helper that is being dropped from the text module. The sort direction should keep working as before, with "desc" in any letter case giving descending order and anything else ascending, without that helper.

Today `sort_direction` passes the requested direction through `text::to_lower` and compares the result with "desc". That helper does full Unicode lower-casing, where one code point may become several. It is being removed along with its test, since the text module is narrowing to folding and tokens pinned to a fixed Unicode version. Keeping a general Unicode lower-caser alive for one four-letter keyword is not worth it, so I compare the keyword directly. Other callers of `to_lower` still need a look.

The reason an ASCII check is enough is that no character other than the ASCII capitals lower-cases to "d", "e", "s" or "c". Odd mappings such as the Kelvin sign to "k" or U+0130 to "i" plus a combining dot do not reach these letters, so the outcome matches full lower-casing. I require the sizes to be equal, then match each byte against the lowercase letter or its capital, which is `lower - 'a' + 'A'`. Any non-ASCII byte therefore fails. The folding include goes and `<algorithm>` comes in for `std::equal`. A test should show that "desc", "DESC" and "dEsC" give DESC, while "asc", the empty string, "descending" and "des" give ASC.